On StatusNotifierItem trays such as KDE Plasma and GNOME's AppIndicator, a hidden Kiv window cannot be brought back from the tray icon. Those trays never report a double-click. When Kiv starts before the tray exists, as at autostart, the icon never appears at all. A user then has no way back to the window. Kiv needs a dependable way to restore it from the tray.

Right now the tray icon only passes on a DoubleClick activation. SNI trays send Trigger and never send DoubleClick, so nothing restores the window there. TKivTrayIcon::Show also skips FIcon.show() when Available() is false, so an icon created before the tray comes up is never docked. My plan is to treat Trigger the same as DoubleClick, and to ignore a second one that arrives within QApplication::doubleClickInterval(). Otherwise the XEmbed sequence of Trigger then DoubleClick, or two Triggers on SNI, would restore the window twice. Show should always call FIcon.show(), because Qt docks a shown icon once a tray appears.

Some trays may hand neither kind of click to the icon, and only offer its menu. For those I'm putting a "&Show Kiv" entry at the top of FPopTray, followed by a separator. It is the menu's default action and is connected to RestoreFromTray. The test listing the menu's entries has to gain these two at the front. New tests should check three things. First, a Trigger restores a closed window. Second, the first menu action is the default, and it restores the window without leaving it minimized. Third, the icon is visible even when no tray is available.